Saving the result text from the main window writes straight into the target with a plain stream. A failed or partial write can leave a truncated file where a good one was, and the error gives no reason. Saving should replace the file whole or leave it untouched, and report why it failed, like the other file outputs.

Application::saveResultText opens an std::ofstream on the path, streams the text and a newline, closes it, and checks the stream state. The open already truncates the target, so any failure after that point destroys the old content. The only message is "cannot write" with the escaped path, with no cause. Elsewhere the picture writer and the result-format saver each have their own writer, one using QSaveFile and one using QFile, so behaviour differs by caller. I am consolidating all of them on writeOutputFile from io/output_file.h.

Here I call writeOutputFile with the text and a newline. I catch Error and show "Save result failed: " followed by e.what(). I expect that message to already name the path, as the old writeWhole's did, but I still need to check that in the helper. The success message stays the same. A test should check that an unwritable path reports a reason and leaves an existing target byte-for-byte intact.